When a thread that does not own a window calls InvalidateRect on it, nothing is repainted. The call only posts a WM_NULL and returns FALSE with ERROR_WINDOW_OF_OTHER_THREAD. A repaint asked for from another thread should succeed and happen on the owner's thread the next time it checks its queue, with the requested rectangle and erase flag.

Today InvalidateRect, when OwnedByCaller(w) fails, posts WM_NULL to the window, sets ERROR_WINDOW_OF_OTHER_THREAD and returns FALSE. The WM_NULL wakes the owner, but nothing marks the area invalid, so no WM_PAINT ever follows. Calling InvalidateWindowArea from the foreign thread would touch window state the owner guards. Sending a message across threads would block the caller. Instead I give each CThreadQueue a deque of tasks under m_mutex. QueueTask pushes a task and calls WakeQueue, and RunTasks drains the tasks at the start of ProcessSentMessages. WaitForWork, SendAcrossThreads and MsgWaitForMultipleObjects must all treat a pending task as work, or a waiting owner sleeps through it.

The task copies the rectangle by value, since rc may not outlive the call, and records whether rc was null. The window may be destroyed before the task runs, so the task looks the handle up again with FindQuiet and skips dead windows. The call now returns TRUE. The test should call InvalidateRect from a std::thread and check that it returns TRUE. It should also check that no paint happens before Pump, and that exactly one WM_PAINT then arrives on the owner's thread.